The editor's logger, with its log file, its rotation settings and its in-editor console sink, is set up in more than one place: once at start-up and again by the application. The copies can drift apart. I want one shared way to build it, so that a logger made at start-up reaches the application together with its in-editor sink.

Right now Application::InitLogging builds everything inline when no logger exists yet. It makes a GuiLogSink, fills a Logging::Setup with engine-log.txt under Paths::GetConfigDirectory() and the rotation size and count, then calls CreateEngineLogger. The launcher has its own startLogging step, which probably repeats this. When start-up has already built the logger, the application keeps that logger but has no clean way to receive the matching guiLogSink. The defaults of 16 MiB and 3 files also sit only in the Application header.

I'll move the setup into a Logging::CreateEditorLog(fileSizeMiB, fileCount) that returns the logger and its GUI sink together, and move the default size and count next to it in Logging. Application gets UseLog, which stores both fields. InitLogging then calls CreateEditorLog only if no logger is set, and it still applies EngineConfig's logLevel in both cases. A single factory is better than having the launcher reach into Application's members, because both the path and the sink wiring then live in one place. startLogging goes away, and the launcher should call CreateEditorLog and hand the result over through UseLog; that call site still needs checking. A test should check two things. After UseLog, InitLogging keeps the same logger and sink. Without UseLog, it builds a non-null logger and sink, and the log level still applies.